Saving the entries file re-encodes every row's text to Windows-1252 on each write, and both the encoder and the decoder are slower than they need to be. The encoder drops to a character-by-character path whenever a block of eight holds a euro sign, a typographic dash or quote, or a line break. The decoder builds a Latin-1 string and then patches it one character at a time. The store needs text encoded straight into a buffer it already owns, so that it can rewrite only the rows that changed. Results and error behaviour must stay exactly as they are now.

Today AppendCp1252 resizes the output string and walks the text. At each position it asks StoreEightPlain, an SSE2 check, whether the next eight characters are all Latin-1 outside 0x80–0x9F and free of refused field breakers. If they are, it packs them. Otherwise it encodes a single character through ByteOf and tries eight again. ByteOf searches all 32 entries of kHigh linearly for anything outside plain Latin-1. So one euro sign or en dash costs a failed vector test plus a linear search, and every character up to the next good eight-character window goes through the slow path. Any tail shorter than eight is always scalar. Decoding calls QString::fromLatin1 and then assigns through text[j] for each byte in 0x80–0x9F. That is a second pass over a string that has already been written.

The store now wants to keep an encoded copy of the entries file and re-encode only the changed rows into its own buffer. That needs an entry point that writes into memory the caller provides and reports where the output ends. I will add that function and declare it in the header. AppendCp1252 becomes a thin wrapper around it: it resizes the string, calls the function, and shrinks back to the original size on failure. Its contract stays the same.

For the fast path I will flip the approach. Rather than validating first and storing only clean blocks, I store sixteen characters unconditionally with _mm_packus_epi16. Then I fix up only the lanes that are not simply their own byte. A lane counts as simple when it falls in 0x20–0x7F or 0xA0–0xFF and is not a double quote. I test each range with a subtract followed by a saturating subtract. Everything else is flagged: control characters including CR and LF, quotes, 0x80–0x9F, and anything beyond Latin-1, which packus saturates to 0xFF, or to 0 from 0x8000 up, anyway. I pack the two flag vectors and take a movemask to get one bit per character. Each set bit goes to a scalar helper that applies the field-breaker refusal and ByteOf. Flagging quotes and controls even when nothing is refused keeps the vector test the same in both modes, and the scalar helper still stores them unchanged. In ByteOf I add a short switch for the euro sign and the en and em dashes ahead of the table search, since those probably dominate typed text.

The tail is the tricky edge. When at least sixteen characters exist, I re-encode the last sixteen. That overlaps bytes already written, but it writes the same values, so it is harmless. When there are fewer than sixteen characters, or no SSE2, a scalar loop handles everything, with an ASCII shortcut. On failure the function returns nullptr and leaves the destination partly written. The header comment has to say so, and AppendCp1252 has to restore the size.

For decoding I allocate the QString uninitialized and write its char16_t buffer directly. Each sixteen bytes are widened with unpacklo/unpackhi against zero, then the high bytes found by the existing mask compare are overwritten from kHigh. A scalar loop finishes the remainder. This drops the second pass and the per-character QString indexing.

Tests should round-trip all 32 high characters and the C1 code points that kHigh holds, such as U+0081, at every position of lengths 1, 15, 16, 17, 31 and 33, so both the overlapped tail and the scalar path are covered. They should also check that quotes, CR and LF are accepted when refuseFieldBreakers is off and rejected when it is on, including inside a sixteen-character block. An unmappable character anywhere, including one that only the overlapping tail block sees, must make AppendCp1252 fail and leave the string untouched. Decoding needs high bytes both in full blocks and in the tail.